The benchmark suite times the thumbnail-list goals one at a time, in separate benchmarks. The tab-click handler is set against a plain PNG decode, the painted click against the handler, and start-up against the resource load plus random face. The ratios we care about are therefore built from numbers taken at different moments. A background load that comes and goes on the machine skews one side and not the other, so the ratios are unreliable. We want these comparisons measured side by side within each iteration and reported as per-iteration averages and ratios, so that regressions can be judged by trustworthy numbers.

Today each quantity has its own benchmark. BM_TabClickEyesPainted, BM_DecodeEyeThumbsPlain, BM_StartToFirstPaint and BM_LoadResAndRandomFace all run independently, under different iteration counts, at different times. Anyone who wants "handler versus plain decode" or "start versus reads" divides one benchmark's mean by another's. If the machine gets busy during one of those runs and not the other, the ratio moves even though nothing in the code changed. The goals are stated as ratios, so that noise lands right where it hurts.

My fix is to measure the paired quantities inside the same loop iteration, back to back, with a QElapsedTimer. I accumulate milliseconds for each side and report them through State.counters. A slow stretch then hits both numerator and denominator in the same iteration. I keep the existing benchmarks as they are, because their absolute timings still help, and register two new ones next to them. I could try to correlate separate benchmark runs or lean on repetitions, but that doesn't remove the drift between runs. Timing within each iteration does.

For the tab click, I build the window with ShownWindow(2), decode the eye thumbnails up front into memory streams, and attach a TPaintProbe to the changeBox viewport. Each iteration first times imgTabEyesClick alone as the handler cost. It then waits for the paint that click triggers without counting it, so that paint doesn't leak into the next measurement. Next it times a second click together with waiting for its paint as the painted cost. Last it times the plain baseline: it decodes every eye PNG with QImage::loadFromData and converts it to ARGB32, wrapping the result in DoNotOptimize so the work isn't elided. One subtlety needs checking: is clicking the already-selected tab a second time still real work, or does the handler short-circuit? The painted measurement only means something if it rebuilds the list. I need to confirm that by looking at the handler.

For start-up, each iteration times creating a window with NewWindow(1), showing it, and waiting for the first paint of slCanvas's viewport. It then times a fresh TFaceRes, LoadRes on "res_pack_1" and FaceRandomAll on that window. Replacing the global FaceRes while the window still exists is a risk. I need to be sure the window doesn't hold pointers into the old resource object in a way that breaks once it is replaced. The window is reset only afterwards, so it outlives the swap. I also need to check that the other benchmarks don't depend on the earlier FaceRes instance.

The counters are averages over State.iterations(), plus the ratios handler_vs_plain, painted_vs_handler and start_vs_reads. The ratios are taken from the summed totals rather than averaged per iteration, which is less sensitive to one odd iteration. I fix the iteration counts at 40 for the click pair and 20 for the start pair. Both are UseRealTime, since paints and event-loop waits are wall-clock work that CPU time would miss. Start-up is costlier per iteration, hence the lower count, though still above the existing start benchmark's 10.

There is nothing outside the benchmark file to change beyond the QElapsedTimer include and the registrations. When I run it, the ratio counters should come out stable across repeated runs even under artificial background load. That stability is the property this is meant to deliver, while the absolute milliseconds are allowed to drift.